Two benchmark programs each keep their own copy of the same small statistics helpers: converting a clock duration to milliseconds, median, and maximum of a list of samples. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with no change in what they report.

Right now both benchmark sources define `ms`, `median` and `maximum` at file level. The bodies are the same apart from parameter names. `median` sorts a copy and returns the element at index size/2, and returns 0 when the list is empty. `maximum` returns 0 for an empty list and otherwise the largest value. `ms` converts a `Clock::duration` to milliseconds as a double. Any fix to one copy, say to how an even count is handled, would silently leave the other benchmark reporting differently. So I move the three functions into a shared header, `benchstats.h`, inside a `BenchStats` namespace. Each benchmark includes it and pulls in the names with using-declarations, so no call site has to change.

The shared versions must keep the behaviour exactly, including the upper-middle pick for even counts and 0 for empty input, so that old and new numbers stay comparable. `ms` probably needs to accept whatever `Clock` each file uses, and I still need to check that both files use the same clock type. The header needs its own includes for `<algorithm>`, `<chrono>` and `<vector>`. The build also has to find the header for both benchmark targets. A small test should fix median for odd, even and empty input, maximum for empty input, and one ms conversion.